When a device sends without pause, the serial port thread can stay in its read loop indefinitely and fail to notice a shutdown request. Input that the owner never takes also piles up without any bound. The thread should give up the line regularly, and unclaimed input should be capped, dropping the oldest bytes first.

Right now FetchInput reads 512-byte buffers and keeps reading until a read comes back short. A device that fills every buffer therefore keeps the port thread in that loop, and the poll that would see the shutdown event never runs. Decode appends every byte to m_inQueue with no limit, so an owner that never takes its input lets the queue grow without end. I'll declare two constants in the class header. MaxReadRounds is 8 full buffers, after which the loop returns to the wait. InputQueueCap is 64 KiB, and Decode trims the oldest queued bytes before adding new ones once that cap would be passed. The drop is clamped to the current queue size, and each drop is logged.

I'm returning to poll instead of checking the shutdown event inside the loop. The wait already looks at the shutdown event first, and any input left over is still readable on the next pass, so no bytes are lost. I drop the oldest bytes because fresh input matters most. A test should feed the queue more than its cap and check both the size and which byte is now first. The reader session gets a matching cap.